Programs that run as root over shares and home folders that users can write reach an item's EA data ("@eaDir/name") by path, so a link placed where "@eaDir" or the item's EA directory should be gets followed. EA data should instead be opened, made and removed only from the item's already-opened folder. A link or a file in either place should be refused, and nothing should be done through it.

Today the EA directory of an item is addressed as a path string built next to the item, and KAVOEARemove walks it by path, probably with nftw. Any link in "@eaDir" or in "@eaDir/name" is followed when it is opened, made or deleted. The callers that run as root, the recycle bin and the photo I/O tool, resolve paths first and use them later, so those two steps stay separate. I want descriptor-based entry points. One opens "@eaDir" of an open folder, one opens the item's EA directory under it, one resolves the item's folder beneath a trusted root through KAVOPathOpenParent, and one removes the EA directory by descriptors. Every step is openat with O_NOFOLLOW and O_DIRECTORY. When ENOTDIR comes back and lstat-style fstatat shows a link, I report ELOOP rather than ENOTDIR. Creation uses mkdirat with 0777 and tolerates EEXIST, then reopens without following. Item names must be one component: empty, ".", ".." or anything with "/" gets EINVAL.

Edge cases: a missing "@eaDir" makes removal return 0. A link or file planted as "@eaDir" is left untouched and reported. errno has to survive the close calls. The header comment on KAVOEARemove also needs updating to say the path's folder is opened as named and the rest is reached without links. The recycle and photo I/O code then switch to these calls. Tests should pin down these cases. A link as "@eaDir" gives ELOOP and nothing is created through it. A file there gives ENOTDIR. ENOENT comes back when the folder is missing and create is 0. Create makes both levels. Removal with no EA data succeeds. Bad names are refused.